A batch transfer of new records from a terminal leaves no trace in the transfer history. When a terminal cannot be reached, fails to read, is stopped by the operator, or ends with an error, nothing records that it was attempted or why it failed. Each such transfer should add one history entry, including failed ones, naming the terminal, its address and identity, the outcome or error, the files involved and when it started. Operators need this to check afterwards which terminals delivered and which did not. A transfer that finds the program directory busy should not add one.

Today `transferNewRecordsInTurn` brackets the device and reads the new records into memory with the program directory free. It then waits for its `DeliveryTurn`, takes the `DirectoryLock`, settles leftover deliveries, delivers, reports, and returns a `TransferResult`. Failure paths return early with `ReadFailed`, `Cancelled` or `Busy`, and exceptions propagate. None of these paths writes a history entry, and the function does not know the terminal's display name. The caller has to start passing a `terminalName`, and the batch transfer code that calls this needs a look so it supplies that name.

Every exit needs one entry, including the early returns and thrown errors. Adding a recording call at each return inside the body would scatter that logic and would still miss exceptions. I will move the existing body into an anonymous-namespace `transferInTurn` and keep `transferNewRecordsInTurn` as a thin wrapper that records on the way out. The wrapper needs two things that only the body learns. One is the terminal identity, which is read from the device after the bracket succeeds. The other is the directory lock, if the body got that far. I pass both out by reference. The identity starts as `knownIdentity(clock, machine)`, so a terminal that never answered still gets a meaningful entry, and the body overwrites it with `terminalIdentity` once the read works.

Lock handling is the subtle part. The history file lives in the program directory, so writing it needs the `DirectoryLock`. If the body already holds one, the entry goes in under that lock before it is released, with no second wait. Otherwise `recordInTurn` takes a fresh `DeliveryTurn` and locks the directory just for the entry. Its `waitFor` loop deliberately ignores a stop, because a cancelled transfer should still be remembered and the wait for a turn is short. If locking fails there, the operator has already been told the directory is busy, so it simply returns.

`Busy` gets no entry at all, since the directory could not be locked and trying again would only fail the same way. For exceptions I build a `failedHistoryEntry` with `errorText(e)` and exit code 1, record it by the same two routes, and rethrow so callers see the same exception as before. The start time is taken before anything else, and the file list comes from `transferFiles(std::nullopt, secondFile, startDate)` up front, so both are available on every path. One thing to keep in mind: if recording itself throws inside the catch, it would replace the original error. That case probably deserves a look in `recordHistory`.

The file needs `TransferHistory.h` for the history types, `core/AppError.h` for `errorText`, and `QDateTime`. I assume those helpers already exist in `TransferHistory`. If any do not, they have to be added there, including the mapping from outcome to result and exit code inside `historyEntry`.

A test should drive a whole batch run against a terminal nobody answers for, on a local port. It should check that the row is marked failed and carries the address and a message naming the terminal. It should then read back the day's history and expect exactly one entry with the terminal name, the address, a `Failed` result, the exit code the connection failure maps to, and a non-empty message. Further tests worth adding: a stopped run still leaves its entry, and a busy directory leaves none.